The server side of the local-proof authentication kind has no test coverage. Only the client side, which reads the caller's own private key file, is checked. Nothing pins down how long the server's key files exist, whose clean-up removes them, or what happens when an answer repeats, is wrong, or names a file from a check that has already ended. I want a test that fixes this lifecycle. A regression could leave stray files behind, remove another check's files, or judge the same answer twice, and none of that would show up until it went wrong in use.

The local-proof kind is reached through its auth table, `at_tbl(5)`. When `authentification` runs on a service with the server flag at 0, it returns null, meaning authentication is still required. It also leaves a key file record on `s->keyfile`, carrying a filename number, a key and the `auth_gc_no` taken from the server set. A later call with flag 1 judges the `AUTH_RESULT` in `set.server_result`, and `gc_service` ends a check by its generation number. The existing test in this area covers only the client reading its own file. The server-side file handling can therefore drift without anything noticing.

I want to drive the table's entry points directly, with a bare `AUTH_SET_SERVER` and `AUTH_CONNECTION_SET`, rather than stand up a real connection. That keeps the test about the file lifecycle and nothing else. I run three evaluations, raising `auth_gc_no` before each one. For each I check that the record carries that generation and that the file under /tmp, named by the record's number, is a regular file with mode 0600. I use `lstat` so a link would not pass as the file. I also check that the file's contents agree with the key on the record, and that successive evaluations give distinct names.

Next I end generation 1 with `gc_service`. Only the first file should go, and the second must still exist; that shows a check's clean-up is confined to its own files. Then come the answers, in an order that makes each outcome distinct. The right key for the second file is accepted and that file disappears. The same name answered again is denied, because no record is left. A wrong key for the third file is denied, and its file is removed anyway, so a failed attempt leaves nothing behind. The first file's name, whose check has already ended, is denied.

After each judgement I set the status back to `ARS_ACCEPT` and call `authentification` again. The status must stay as I set it, which shows a result that has been judged once is not judged a second time. At the end none of the three files should exist, `s->keyfile` should be null, and the service is freed.

I probably need `std::filesystem` and `<sys/stat.h>` in the test file, and a small file-reading helper; `read_file` likely exists already, but that needs a look. The test assumes file names are plain numbers under /tmp, which is what the record's numeric `filename` suggests. If the real directory differs, the path lambda is the single place to adjust.